The euro litre price can disagree with the dollar litre price shown beside it. Someone who multiplies the shown dollar figure by the rate may get a different euro figure. The euro figure should agree with the dollar price in its box. Two other points come with this. The trip price result should not be bold; it should look like the other results. An exchange-rate line whose rate is zero or negative should still give its stand text and fetch date.

In txtGalPrice_KeyUp I take the gallon price and turn it into a dollar litre price. If that works, I write the formatted value into m_txtLPriceD. I then pass the unrounded value to dollarsToEuros. The comment says this is to avoid rounding twice. But the user only sees the rounded dollar figure, so a euro price built from the unrounded one can differ in the last digit from what that figure implies. The fix is to always read m_txtLPriceD back after the update and convert what is there. The fallback branch already read the box when the gallon conversion failed, so both paths become one. If the box is empty or unreadable, Number::read probably gives nothing, and the euro box is probably left alone. A test should enter a gallon price whose litre price rounds visibly and check that the euro box equals the formatted conversion of the displayed dollar text.

In buildTrip I drop the bold font on m_lblFahrtPreis, so it takes the default font that Controls::result gives it.

In the rate parser, parse returns as soon as readRate fails. readRate also rejects rates of zero or below, so a line with such a rate loses its stand text and date. I split out the plain number read, which still refuses commas, and keep readRate on top of it. parse then stops only when the field is not a number at all. Tests should pin down three cases. A zero rate should give no rate but still give stand and date. A comma field should still stop parsing. A positive rate should behave as before.